When code moves the master clock forward by more than a few thousand sound cycles before asking the sound CPU to catch up, the sound CPU comes up short and stays behind. The sound unit should catch up fully to any reasonable jump. A wildly wrong clock must still not hang the host, and loaded saved states whose sound clock is off should still be rejected as before.

Today one constant, CATCHUP_MAX at 1 << 12, does two jobs. apu_loaded_check uses it as the allowed gap between spc_cycles and spc_target() in a saved state. Since the sound CPU is caught up every line, a saved state never trails by more than about 65 cycles, so about 60 lines of slack is a fine damage threshold there. apu_catchup probably uses the same constant to cap how far one call runs, and I still need to check its body to confirm that. If it does, any caller that advances master_clock by more than about 4096 sound cycles gets a partial catch-up and stays behind.

I will split the constant instead of just raising it, because raising it would loosen the saved-state check for no reason. LOADED_SLACK keeps 1 << 12 for apu_loaded_check, so the rejection message and behaviour stay as they are. CATCHUP_MAX grows to 1 << 23, about 8 seconds at SPC_HZ. That is far beyond any real jump but still bounded, so a garbage clock cannot spin forever. A test should advance master_clock by about a second's worth, call apu_catchup, and expect spc_cycles to reach spc_target(). It should also confirm that a loaded state off by more than 4096 cycles is still rejected.